When the library board shows the player's photos, each picture is decoded once to fill its cell. A thumbnail worth keeping then needs a second decode. We want both from one decode, so that boards of photos fill faster and cached thumbnails come cheaply.

Today prepare_picture takes the bytes and decodes them once. It fits the result to the box's width, height, background, resampling and fit, and returns a PreparedPicture. Anything else that wants the same image, such as an upright thumbnail in its own proportions for a cache, has to decode the bytes again. For photos that second decode is the costly part. So I am adding prepare_picture_and_thumbnail alongside prepare_picture. It returns the prepared picture together with an optional Surface whose longest side is at most thumbnail_side. I am not changing prepare_picture's signature, because the ordinary path in set_pictures_prepared_aside still calls it when an order sets no prepare.

For edge cases, a GIF gets no thumbnail, since its frames should not be frozen to one. Bytes that show nothing also get none, and they still yield whatever prepare_picture would give. The thumbnail must be upright, so any orientation in the photo is applied to it and not only to the box picture. Elsewhere, PictureOrder gains a Preparation hook taking the bytes and a BoxLook that moves out of the anonymous namespace. fill_board probably uses that hook with its ThumbnailCache.

Tests should pin down several things. The prepared part should equal prepare_picture's result for the same arguments. The thumbnail should keep the aspect ratio, with its longer side no more than thumbnail_side. It should be absent for a GIF and for non-image bytes.